This file's formatting has drifted from the project's style. Some lines run past the column limit: the signature of walk, the line that builds the relative path, and the openat call. The public and private labels in the Listing class sit at column zero instead of the indented position the style wants. Please bring the file into line so formatter checks pass and future edits show no noise, without changing behaviour.

Right now walk declares its signature on a single long line, builds path with a long ternary on one line, and wraps the openat call after the folder name argument so the flags sit on a continuation line. Those lines are probably longer than the configured limit, and the openat wrapping is not what the formatter would pick. In Listing, the public: and private: labels start at column zero. The project style probably wants access specifiers indented two spaces inside the class. All of this is whitespace and line breaking only. The logic stays the same: the "." and ".." skip, the deepestFolderLength and mayBeFolder check, O_NOFOLLOW with O_CLOEXEC, and the recursion through openListing.

I am reformatting the way the formatter itself would, rather than hand-wrapping in some other style. That way a later run of the tool leaves these lines alone. The signature breaks after the relative parameter, with visit aligned under the folder parameter. The path assignment breaks after the equals sign. The openat call moves whole onto the continuation line so its arguments stay together. The formatter config and any CI check probably need a look to confirm the limit and specifier offset they enforce. No new test is needed beyond the existing suite still passing and a formatter check reporting the file clean.